The benchmark's paced-poll section claims to show what waking up from an idle wait costs once per request. It does this only indirectly, by setting paced curl against the other clients. Nothing measures the raw cost of one wake-up from a short timed wait on the machine doing the run. Without that, a reader cannot tell how much of the per-poll processor time the agent pays is the wait itself and how much is the exchange. The report should state the processor cost of a bare 1ms wake-up, measured each round alongside the clients, so the figures can be read against it.

Today the benchmark runs a fixed set of clients in rotating order for `rounds_poll` rounds: the agent, plain curl, and curl paced with `--rate 1000/s`. The server samples each client while it holds a request and collects the figures into `Figures` structures. The paced table's note says the paced row shows what an idle wait costs per request. That is an inference from comparing clients, each of which carries its own exchange overhead. There is no baseline for the wait alone, even though the agent pays one wake-up per poll beyond the exchange.

I want a direct measurement: a thread that does nothing but wait 1ms, `window` times, and reports processor time per wake-up. I will run it on a fresh `std::thread` and read `CLOCK_THREAD_CPUTIME_ID` around the loop. That way only that thread's CPU is counted, not the server's or the rest of this process. Process CPU time would not work here, because the server thread runs in the same program. For the wait I use `ppoll` with no descriptors and a 1ms timespec. It is a pure timed sleep through the poll path, close to what an event loop does, and its timespec form avoids the millisecond rounding of plain `poll`. This needs the `<poll.h>` and `<ctime>` includes. I divide by `count`, which is always `window` and presumably positive. An early return from `ppoll` on a signal would only make a wait shorter, which hardly moves a per-wake-up CPU figure.

I add it as one more entry in the `clients` rotation rather than running it once before or after. That gives one sample per round, under the same machine load and ordering rotation as the real clients, so it fits the within-round comparisons the notes describe. The results go into a plain `bare_wait` vector, since none of the server-side sampling applies.

Reporting is one extra note on the `paced` table. It uses the existing `Format(Summarize(...), Unit::kSeconds)` helpers and states the count per round. The existing tables stay as they are. A check should confirm that the note prints a plausible, non-zero, microsecond-scale figure, and that adding the extra rotation entry does not shift which client starts each round in a way that breaks the sampling.